When a request counts a large reservation against the memory bound, the pages are not yet in the process. The server measures memory held outside the counted total as resident size minus counted memory. During that gap the outside memory looks smaller than it is, so the difference can be handed out again and the bound on the whole process can be overrun. Large counted reservations should not shrink that outside measure before they are written, and they should become resident soon after they are counted.

Today, callers such as reserveCounted, joinSlices and frameQueryReply call takeMemory and then reserve a string. The bytes are counted in inFlight at once, but the pages only become resident as they are written, and a large reply takes a while to write. The server's uncounted estimate is resident minus counted, and it gets measured in between. Counted but absent room therefore lowers the estimate and looks like free budget, and that budget can be given to another request. In frameQueryReply the pool may start a part well after the whole total was taken, which makes the window wider.

I'll add a scoped CountedRoom in this file. It takes the memory, and for a room of LargeRoom (256 KB) or more it reports the size to the allowance through a new roomAhead hook. It withdraws that amount when it ends. Small rooms skip this, since they are written almost at once. The caller calls made(p, n) once the buffer exists, to fault the pages in now. It uses madvise with MADV_POPULATE_WRITE over the page-aligned range, where the start is rounded down by p's offset within a page. If that call fails, it writes one byte per page plus the last byte, which is fine because the room holds nothing yet. n == 0 and rooms that are not tracked return early. With no thread allowance, nothing is reported.

On the server side, the allowance adds to an `ahead` counter. The measurement reads `ahead` before and after reading resident size, takes the larger value and leaves it out of counted, so the estimate can only err upward. The callers reserve inside the scope and call made; frameQueryReply now reserves every part's string before handing it to the pool. Tests should check that `ahead` returns to zero after the scope ends, that rooms below the threshold are never reported, and that the uncounted estimate does not drop while a large room is pending.